In the test helpers that talk to the server over loopback, the steps for opening a connection to a port are written out twice: once inside `exchange` and again in a helper further down the file. The two copies can drift apart, and a fix to one will not reach the other. There should be one way to open a loopback connection, used by both places, with no change in how either behaves.

Right now `exchange` creates a TCP socket, fills in a `sockaddr_in` for the loopback address and the given port, and connects. It returns an empty string if either step fails, closing the socket first when the connect fails. Below it, in a second anonymous namespace, `connect_to` repeats the same socket, address and connect sequence, returning -1 on failure and the descriptor on success. The cleanest fix is for `exchange` to call `connect_to`. That helper is declared after `exchange`, though, so I will move it up into the first anonymous namespace, after `whole_answer`, and close that namespace after it. The later namespace block that holds `read_some` stays, minus the old copy. I prefer moving it over adding a forward declaration, because helpers then sit together ahead of their users.

`exchange` keeps its contract. When `connect_to` returns a negative value, it returns "" as before, and the rest of its send-and-read logic is untouched. The socket still gets `SOCK_CLOEXEC`, and the failed-connect path still closes the descriptor before returning, so nothing leaks. No new behaviour needs a test. The existing tests that go through `exchange` and the callers of `connect_to` should still pass as they are, and that is the check that the move changed nothing.